Every sender is allowed to send messages up to the maximum message length, and configurations are now bounded by that length, but nothing confirms the receiving side accepts a message of exactly that length. It must pass whole however it arrives in pieces, including right after a previous message's line feed. Otherwise a configuration at the limit is refused.

The framer already has tests for the default bound on an unfinished message and for delivering a complete message larger than the bound. What is not pinned down is the exact edge that matters now that configuration size is derived from kMaxMessageBytes. A message whose text, line feed included, is exactly that long has to be held until it is complete. The worry is where the count of pending bytes starts. If leftover state from the previous message, such as its line feed, counts against the next one, a maximal message would trip the bound one or two bytes early. I still need to look at how Append and PendingSize measure that.

For a test I build a CCallStateInfo and pad CallerIDName until toXML is exactly kMaxMessageBytes, and assert that length. I send a keep-alive first, so the big message starts just after a line feed. Then I feed all but the last two bytes, which are the closing tag's final character and the line feed, in 64 KiB pieces. Every Append must return true, with the offset reported on failure. Finally I send the last two bytes and expect two delivered messages, the second typed CCallStateInfo. Stopping two bytes short puts the framer at its fullest while the message is still unfinished. I need std::min for the chunking, so <algorithm> gets included.